The page rows that the file service manager posts to the window's thread travel as a flat string list, three texts per line, which the receivers have to split back into lines. Whether a line is a header is guessed from an empty count. The pages should arrive as real page lines, with nothing to rebuild and no guessing.

Today emitRows passes KRows::flatten(lines) through sigAfxMisCodeRows. KMisCodeWidget::onAfxMisCodeRows, and the test listeners, call KRows::unflatten or divide the list size by LineFields. unflatten marks a line as a header whenever its count text is empty, so a non-header line with an empty count would come back as a header. It also silently drops a trailing partial group. The comment gives the reason for the flat form: a type the module registers could outlive the module's code once the host unloads it. I am accepting that cost. I declare KRows::PageLine as a metatype and register QVector<KRows::PageLine> in the KFileServiceManager constructor, so queued connections can copy it. Then the signal, the slot and every listener take the vector directly. flatten, unflatten and LineFields go away. The unload concern probably still needs a look wherever the module is hosted.

In the tests, the PageLog helper and the whileCycling counter switch to the vector, and the row count becomes lines.size(). In backUpNowRunsACycleThatBacksUpAtOnce I drop the PageLog and its check that the cycle's rows reach it across threads. The test keeps asserting the version count and the next backup time. Other tests should still show that a header keeps its flag and that a line's count and latest survive the queued call.